At a till, a cashier can ask for a supervisor's approval on a discount by sending the supervisor's login and password. Today the guarded server probably does not count failed guesses made that way the way it counts failed logins. Guessing through the approval should lock the supervisor's login just as wrong passwords at login do. No guess should ever approve the discount, and the guessed passwords must not show up in the server log. Otherwise this route bypasses the lockout on normal logins.

The existing test WrongPasswordsLockTheLogin shows that wrong passwords at the operator Usuario login lock an account, and that a locked login reports "bloqueado". The discount approval, AutorizaDesconto on the sale service, also takes a supervisor login and password. From the test I am about to write, I infer it checks that password on its own path, so failures there probably never reach the login lockout counter. I still need to look at that code and confirm it.

The fix I want is for the approval to verify the supervisor's credentials through the same check a login uses. Failures then share the lockout and its logging rules. I prefer this over a separate counter inside the approval, because two counters could disagree and could give an attacker twice the attempts. The guarded server refuses the approval without a session before it looks at any password. So the test has to log in as a cashier first, or it would only exercise that refusal.

The test creates a supervisor "fiscal" with level "S" and a cashier with level "O". As the cashier, it sends twelve AutorizaDesconto requests, each with a different wrong password and an amount of "500", and expects every answer to be false. It then tries a fresh Usuario login as "fiscal" with the correct password, using a random session hash. That response must contain "bloqueado", which proves the lock carried over from the approval path. Last, it checks that the guarded server's log never contains the "chute-" guesses, so the rejected passwords are not written to that log.